lumarinctl is unhelpful when a command is mistyped or only half given. "help group" answers "no command", a misspelling such as "stauts" gets only a flat "no command" with no hint, and a bare "group" gets a fixed message that will go stale as the family grows. Export and import work only with files, so they cannot be used in a pipe. The usage text also does not describe the new verbose option for TCP-fallback notices. Help should cover whole command families, unknown words should get close suggestions, and "-" should mean standard output or standard input.

Today the command table gives each command a synopsis, a short line and a long help text. `CommandLineOf` joins the name and synopsis, and `UsageText` prints the global options. The dispatcher calls `FindCommand`. When that fails for a help topic, it reports "no command" with the joined words. For a plain command it has one hard-coded case: "group takes add or rename". Every other failure just echoes the first word. Nothing here knows that "group add" and "group rename" belong to one family, and nothing measures how close an unknown word is to a real command.

For families I plan two small helpers next to `CommandLineOf`. `FamilyMembers` and `FamilyHelpText` both scan `Commands()` for names that start with the family word followed by a space. They return either the rest of each name ("add", "rename") or every matching `CommandHelpText`, joined by newlines. Matching on the prefix plus a space stops a command that merely begins with the same letters from counting as a member. It also means both helpers follow the table as it changes, so no member list is written by hand. An empty result tells the dispatcher that the word is not a family.

For suggestions, `UnknownCommandText` builds its candidates from "help", every full command name, and the first word of each multi-word name, with no duplicates. It lowercases the input and measures distance with an edit count that also treats swapping two neighbouring letters as one edit. That way "stauts" is one edit from "status", not two. The limit is a third of the word's length, clamped to at least 1 and at most 2. This keeps short words from matching everything and long words from matching loosely. Names tied at the best distance are all offered, joined with "or". If nothing is within the limit, the text is just `no command "X"`. I considered a prefix match, but it would not catch transpositions or dropped letters, and those are the common typos.

For export and import, only the descriptive text belongs in this file. The synopsis becomes "FILE|-", and the long help says that "-" means standard output for export and standard input for import. The streaming itself lives in `RunExport` and its import counterpart. Export with "-" goes through a temporary file, because the document only writes files. It is refused under --json, since raw settings on stdout would break the single JSON document. Import needs to be checked for the same care with stdin. The usage text gains a line for --verbose, which reports every TCP fallback instead of once per user and machine. The parser and the fallback notice code handle the option itself.

The dispatcher has to change with this. For "help X", it first tries an exact command, then a family, then the unknown-command text. For a bare family word, it prints "takes one of:" followed by the members. For other misses, it uses the suggestion text. A synopsis that contains "|-" also needs a look wherever help output is checked.

Tests should check the following. "help group" prints both group synopsis lines and exits 0. A bare "group" exits 2 with "group takes one of: add, rename". "stauts" suggests "status". "grup add /A" suggests "group". "help imprt" suggests "import". "reboot" gets a plain `no command "reboot"` and nothing more. Further tests should run export and import through "-", and should show the TCP fallback notice appearing once per user and machine.